When an input time stamp is invalid, the report should show dates and times the way the user's locale writes them: its date, time and decimal separators. The rest of the program depends on running in the "C" locale. Reading the locale lazily somewhere deep in the file pass is fragile, and it is hard to test. The locale should be read once at startup and passed down to where the report is written.

Today `Main` calls `platform::PrepareProcess` and then builds the writers. `RunProgram` takes only the words and the two `LineWriter`s, and it hands `settings`, `console` and `&standardOutput` to `RunFilePass`. The separators for the invalid time stamp report must therefore come from somewhere deeper. On Windows a `LocaleValue` helper in the platform layer queries `GetLocaleInfoA(GetThreadLocale(), …)`. That ties the report to whatever locale is in force at that moment, and tests cannot control it. I want `Main` to call `platform::ReadLocaleSeparators()` right after `PrepareProcess`, before anything else can depend on the locale. It will copy the date, time and decimal fields into a `DateTimeSeparators` and pass that through `RunProgram` into `RunFilePass`. I'm threading a value through rather than keeping a global, so tests can simply pass a default `DateTimeSeparators()`.

Other places have to change too. `RunFilePass` needs the extra parameter, the per-file code probably does as well, and the old `LocaleValue` lookup goes away. The `RunProgram` tests must pass `DateTimeSeparators()` as the new second argument. A test should confirm that a default instance still gives the same usage, help and error output. Where one exists, another should check that chosen separators appear in the invalid time stamp report.